The command-line fit report cannot say which method was used, how the model check came out, R², which kinds were compared, or the inverse evaluation. It also cannot say where the uncertainties came from. Users need this to judge a calibration printed outside the window.

Right now TReportInput carries only the recompute result, the stored coefficients and the evaluation at a point. So the report writer cannot print the calibration details: the method, the model check, R², the compared kinds and the inverse evaluation. It also has no record of whether uncertainties came from the scatter of the points, from the file's columns, or from columns filled in by the --u-y and --u-x rules. I add a pointer to a calibration summary, which stays null when the report does not show it. Next to it I add an enum that names the three uncertainty sources. The pointer is forward-declared, so this header stays light. The source is an enum class and not a bool, because "columns with missing ones filled by rules" is a real third case. It defaults to Scatter, so current callers keep the plain behaviour.

The CLI driver now includes the calibration summary header and reads the points through the window's reader. It still has to fill both fields, which probably means choosing Columns or ColumnsAndRules depending on whether uyRule or uxRule were given. The report writer has to handle a null summary. Tests should pin down the source text for each of the three cases, and check that a report without a summary prints no calibration lines.